When another program has appended records and still keeps the table open, the header count is not yet updated. A second program that opens the table should still reach those records in every index order, forward and backward, wherever their keys sort. Test walks over the current order are also repeated in more than one place.

The file being changed is a shared test header. It already has helpers like Records and Spec. The damaged-index test builds its own walk lambda: start at GoTop or GoBottom, step by SKIP of 1 or -1, and stop at dEOF or dBOF, at the first error, or after 1,000 records. The new shared-process test needs the same walk in every order and in both directions. So I am moving that loop into an inline WalkRecords(bool forward) here. It returns the records stood on, and both tests can call it.

The cap at 1,000 keeps a cycle in a damaged index from looping forever. The error check stops the walk at the first failure, so the damaged cases can still see how far a walk got. The new test should check that the backward walk, once reversed, matches the tag's record dump, or the numbers 1 to 105 in natural order. It should also check that no error is left pending.